Asking for the sample at a time that is not a number gives inconsistent answers. floorSample returns the first sample, but ceilSample lets the NaN run into its index computation, and nearSample steps to the second sample. All three lookups should treat a NaN time like a time at or before the first sample and return sample 0 with its time.

Today floorSample catches NaN only through a separate `!(t == t)` check, placed after the `t <= t0` and `t >= tn` early returns. Both comparisons are false for NaN, so it reaches that check and returns {0, t0}. ceilSample has the same two guards but no NaN check, so a NaN goes on into the acyclic or cyclic index search. What that produces there still needs a look, but it is probably garbage or a bad float-to-integer conversion. nearSample calls floorSample and gets {0, t0}. It then compares `fabs(t - f.time) <= fabs(tc - t)`, which is false for NaN, so it returns {1, tc}.

Rather than add another NaN check to each function, I will invert the first guard to `!(t > t0)`. That sends NaN and every t at or below t0 to {0, t0} in both floorSample and ceilSample, and lets me drop the separate check in floorSample. In nearSample, the floor result already carries index 0, so I return it directly when t is NaN instead of comparing distances. Infinities behave as before: +inf is still caught by `t >= tn`, and -inf by the first guard. A test should cover NaN with both timing kinds and with one or several samples, and check that all three lookups return {0, t0}. It should also check that finite times and the infinities are unchanged.